The axis tick labels sit at fixed pixel offsets from their ticks whatever the font's widths are. An x label starts 10 pixels left of its tick, so it is not centred under it. A y label starts 40 pixels left of the axis, so depending on its width it can run into the tick or leave a gap. The y title is placed at a fixed spot that takes no account of how wide the labels are.

I want each x label's printed digits centred under its tick. I want each y label to end a few pixels left of its tick, level with it. The y title should stand left of the widest label. Plots should read cleanly with any font.

Today drawaxis moves to px − 10 for each x label and to x0 − 40 for each y label, then calls boldtext. The formatted labels carry blanks, such as " 0.00    " and "1.00     ", so their visible digits land wherever the blanks and the font's widths put them. The y title goes at x0 − 55. The current test for the 600 by 520 layout only pins those hard-coded points: (80, 431), (81, 431), (530, 431), (50, 411), (50, 151) and (35, 351). Those points hold the misplacement in place rather than checking the layout.

I will measure each label with the canvas's text width, split into its leading blanks and its printed part. I add one pixel to the printed part for the bold copy. From that, an x label's start is px minus the lead minus half the digits. A y label's start puts the end of its digits a small gap left of the tick. Measuring the label is better than guessing a typical character width, because that guess would break again as soon as the font changes. I also need to handle a label that is all blanks. I will keep track of the leftmost y label so the y title can go left of it without passing the window's left edge. A one- or two-letter title probably reads better upright.

The test should stop pinning font-dependent coordinates and look at the pixels instead. For x labels, I scan the red ink in rows 431 to 440 within 30 pixels of each tick at 90 + 45v, for v = 0, 2, …, 10. The midpoint of that ink must be within a pixel of the tick. For each y tick row, the ink in x 50..79 must end between 72 and 77, since the tick starts at 80, and must begin right of 50. The bold copy stays one pixel right of the first draw. The y title's x must be at most 35, and its y stays 351.